The script interpreter's memory account misses two things. Every script function keeps its own private copy of the name of the text it was written in, and no account counts that copy. With 2000 functions from a text whose name is 16000 characters long, the heap grows by 34 MB while the account grows by 2 MB. The second problem is that a run stops at the memory limit even when unreachable cycles from earlier runs would free enough room. Both need fixing so that the limit reflects real memory and is not hit by garbage that is only waiting to be collected.

Today each function value carries the source name of its text so that errors inside it can name it, and each function holds a separate copy. That copy is outside what `valueBytes` charges, which is only the fixed value size plus the text's heap bytes. A long name multiplied across many functions therefore grows the heap with no matching growth in the account. A 1 MB name on one function moves the account by only 224 bytes. A limit that cannot see this memory cannot enforce anything against it.

I want all functions of one text to share a single origin record that holds the name. The account should charge the name once, for as long as something still refers to it, and give it back when a sweep finds it unused. Charging each function the full name would keep the numbers honest but would still bill the 16000-character name 2000 times, and it would leave the duplicated memory in place. The per-value cost should become a small fixed origin record, the struct plus its shared-pointer control block, added through `fixedBytes`. The name itself belongs to the account's bookkeeping, and `close` has to sweep those names too.

The second problem lives in `refuses`. It is `const` and only checks `bytes` against `limit - used`. Cycles that earlier runs left behind are collected only at a run's end, and only once growth is large enough. So 12 MB held plus 5 MB of waiting cycles makes a run asking for 8 MB fail under a 24 MB limit. My plan is for `refuses` to try a collection before refusing. It should do this at most once per outermost run, with `runEnded` clearing the flag, and only when `used` has grown by at least `COLLECT_GROWTH_FLOOR` since the last collection. It should never collect during a collection, so `collectCycles` sets a flag that a scope guard clears. If the collector's own lists hit `bad_alloc`, it reports no room; nothing has changed at that point.

Collecting in the middle of a run is risky. The run may be reading through a link whose owner has just lost its last outside reference. An example is `t.self.n + ((t = 0) + fill())`, where the 5 MB cycle of `t` is exactly what makes room. Links the run has pinned must therefore count as outside references when `collectCycles` computes the outside counts. Otherwise the value being read gets freed under the run.

There is a related gap in ownership. Values the owner sets over an existing global never join the account, so they go uncounted and are never freed. `replaceValue` should make such values join the current account.

The tests should pin down several things:
- For both a many-functions case and a one-huge-name case, the account grows by at least the name's length and by less than the name plus 512 bytes per function.
- Where heap checks are compiled in, the heap follows the account.
- After the functions are released and a collection runs, the account returns to within 512 bytes.
- A first execution warms the interpreter, because it keeps what it read of recent texts.
- The 24 MB scenario succeeds, and the expression involving `t` gives 6 with `more` holding 8 entries.
- A request that still cannot fit after collecting fails with the "Script memory limit of 24 MB reached" error, and the account stays within the limit.